When text is typed onto a line that was already read, the reader picks up only the newly typed end of that line and loses what came before. Such a line should be read again in full, so the recognised text stays complete and coherent.

When tiles change under an open line, the erase_if in the change-handling code hands that line off via Give with frame - 1 and drops it from open_. Later, when an area is read from the shown picture, the area is widened only by lines still in open_ that sit in the same row. The line that just changed is no longer open, so the new read covers only the freshly changed tiles, usually the end where typing happened. The rest of the line is left out.

I'll remember the boxes of lines that changed in a new member, changedLines_. When an area is read, any remembered box in the same row as the area (InRowOf) gets merged in with Union and is then forgotten. Boxes in other rows stay until an area in their row comes along. I'd rather keep this separate from open_ than leave the line open, because the old content still has to be given at frame - 1. A test should type onto an already-read line and check that the result is the whole line, not only the new tail.